Every decoded OSC message allocates on the heap for its values, even though most messages carry only a handful. Message values should be kept inline for these common small counts so that decoding is cheaper. Comparing, printing and round-tripping values must keep behaving as they do now.

Right now a message's values are a std::vector<OSCValue>, so even a two-argument message costs an allocation on every decode. I plan to make message values a small-buffer container with four inline slots, built on the project's SmallVector, and to name it in the value header. Other paths still fill plain vectors: arrays and the registry's callers do this. So I make the decode helpers templates over the destination, with Values as the default. That way the message decoder can append straight into its own values, and the registry signatures stay as they are. The vector overload of description becomes one that takes a span, which serves both containers.

The tests compare against braced std::vector<OSCValue> literals. Those probably stop matching once the field type changes. In this file that covers the escaped-string tests, and I switch those literals to OSCValues. The boundary cases matter most. The three-value case and the single-value case both fit inline. Elsewhere, the liblo interop list goes past four values, so it also checks spilling onto the heap. Equality has to stay element-wise.